The events test in the AudioOut tests builds its own server state by hand: a fixed default sink, two sinks without descriptions, and one live stream. It does not take that state from the server the test has simulated, so it can drift from what setServer reports and from the fixture's real sinks and streams. The test should start from the simulated server's current report and change only what the case is about.

At present setServer both records the kind of server and, when an audioOut exists, builds a ServerState inline. That state holds reachability, the default sink, sinks with capitalised descriptions, and the live streams from audio->liveStreams(). It passes the state straight to serverChanged. The events test cannot reuse any of this, so it writes a literal state with default "alpha", sinks "alpha" and "beta" with empty descriptions, and streams of just "alpha". The literal matches the fixture only by chance. It also leaves out the descriptions, which describe() now prefers to the name. The other files are already moving to shared helpers such as the new sink lookup and liveDevices. The test should likewise have one source of truth.

I will split the state building out into a const serverState() that returns what the simulated server reports as things stand. setServer becomes a thin wrapper: it stores the kind and, if audioOut is set, calls serverChanged(serverState()). The events test then begins from serverState() and changes only defaultSink or the sink list for the case at hand. That keeps "the server tells of the change before Qt has it" honest. An extra parameter on setServer would not work, because the test needs the state without sending it. The streams must still come from the live audio backend at call time, so the helper reads them when called and does not cache them. The test should still pin down that the status and outputs hold until Qt catches up with the changed state.